The command-line converter and the Windows window do not agree on the decimal mark. The window follows the regional settings unless BRELOSTA_NUMBER_FORMAT or --number-format says otherwise. The command line always uses a decimal point unless --number-format is given, and it ignores the environment variable. A setup that works in the window can therefore produce a different file from the command line. Both front ends should choose the format the same way, and reject a bad BRELOSTA_NUMBER_FORMAT with the same message. The converter also needs coverage for accented file names on Windows.

Today the converter's parseOptions turns --number-format into a NumberFormat on the spot. Its help text calls point the default, and nothing else is consulted. The window works another way: its programOptions receives the environment variable and the regional format and ranks them itself, with the command line over the variable over the regional settings. So the precedence lives inside one front end only. I want a single shared choice in the app layer that every front end calls. The window would pass just the raw --number-format name out of its parser, and the converter would collect the name and hand it to the same routine. Copying the ranking into the CLI would also work at first, but the two copies would drift, and a drift here is exactly the bug.

One consequence is easy to miss. An unusable BRELOSTA_NUMBER_FORMAT has to be refused even when a valid --number-format is also given. Otherwise a typo in the environment goes unnoticed until someone runs without the flag. The converter reports it through its usual bad-options path, so the exit code is 2. The message is "BRELOSTA_NUMBER_FORMAT debe ser point o comma". The script command must refuse the same way, and since its error output should be exactly that line, it should not add the convert usage hint. I'll check that script reaches the shared choice through its own option handling.

Tests now have a problem: once regional settings count, the CLI's output depends on the machine running it. Each run in this fixture therefore sets the variable explicitly, with a member that defaults to "point" so the existing expectations hold. runProgram needs to accept extra environment entries for the child process. That helper, and how it merges with the inherited environment on each platform, still needs a look. The test should build the entry from the shared constant for the variable name rather than spell it out.

The new test should pin down three things. With the variable set to "comma", numbers come out with a decimal comma and get quoted, because they then contain the field separator. Adding --number-format point on top restores the plain point line. With the variable set to "coma", the run exits with 2, prints the message, and leaves the previous output file as it was.

The accented-names test covers a separate worry. On Windows, names outside the narrow code page must pass whole from the command line into the file system and into the report. I'll copy the sample points into a file named with ñ and Á, write a placeholder output with a ñ and ú in its name, and convert with --report. The report is written in Windows-1252, so it needs decoding before I search it for the "Archivo de Entrada" and "Archivo de Salida" lines. Then I'll overwrite the input with points that fall outside the valid range. That run should exit with 1 and leave the output byte-for-byte equal to the previous report. Exactly two entries should remain in the folder, so no temporary file is left behind.

Elsewhere, the help text should drop the "por omisión" claim for point and explain the precedence. The window's entry point should take the format from the shared choice and refuse through its message box on a bad variable. Its options test shrinks to checking that the accented workdir and the raw format name are parsed, and that an unknown option and an option with a missing value are rejected.